The scheduler's promise that a visit starts without the random roll once two full cooldowns have passed has no test at its exact boundary. Between one and two cooldowns only the 15 % roll can start a visit; at exactly two cooldowns a visit should start anyway, and not one millisecond earlier. An off-by-one here would make visits start late or early without anyone noticing, so the boundary millisecond needs to be pinned down.

The neighbouring test already pins the one-cooldown edge: the start check first runs on the cooldown's exact millisecond. Nothing pins the two-cooldown edge. The scheduler probably compares the time since the cooldown was stamped against twice the cooldown. I need to check whether that comparison is inclusive, because the intended rule is that the visit starts at exactly two cooldowns. I want a test in the same style rather than any change to the scheduler. I use visitCooldown=1 and override miscGetRandomInt only for the 0 to 100 range, always returning 99 so the roll never succeeds. Other random calls fall through to the host.

To get a known stamp, I load with missionActive set so no visit can start early. After runUntilReady and a short wait I press F4 to restart the cooldown and take the time of the last gameGetTimer call. I assert it equals the world's game time, then clear missionActive. I turn off tracing for the long run and run to one millisecond before two cooldowns. A start asks streamingIsModelValid for the first visitor's model at once, so that count must still be zero there. That only means something if the start check actually ran many times, so I also require more than 100 missionIsActive calls. I should confirm countOf keeps counting with tracing off. One more millisecond must then produce a start.